When the program is installed system-wide, its spell-checking data lives in a read-only installation folder. Today the spell component treats the configured dictionary folders as if they were writable. A word added to a shipped custom dictionary such as Autocorrect.wdu, a newly created dictionary, a renamed shipped dictionary, the learnt-suggestions file kept beside the executable, and Spell.cfg all target the installation. The changes fail there or do not survive a restart. What is wanted: everything the user changes is written to the user's own data folder, and the shipped files are still read and never modified. A copy in the user's folder takes precedence over the shipped file.

Right now every place that deals with dictionary folders walks FMergedDictionaryDir directly and expands each entry. GetMainDictionary, ResolveCustomPath and FindDictionaryFiles all do this. ResolveCustomPath even calls ForceFolders on each entry and falls back to the first one for a new file, and for an installed program that first entry is the installation. GetCustomDictionary loads a shipped .wdu and then saves back into the same file. RenameCustomDictionary saves the file and renames it with QFile::rename in the folder where it sits. TWrightConfig builds the Spell.cfg path from ConfigFilename unchanged. None of this takes the installed layout into account, so the program tries to write under the prefix.

I already have ProgramDataLayout(), which returns a TDataLayout that knows whether the program is installed and knows the user folder and the shipped folder. It also offers SearchFolders, ReadableFile and WritableFile. When the program runs beside its executable these are the identity. I want the spell code to go through that layout rather than invent its own mapping. Two file-local helpers are enough. DictionarySearchFolders expands each merged entry into the folders the layout searches, user folder first, so new dictionaries land there and the user's copy shadows the shipped one. WritablePath maps a file that sits in the shipped folder to the same name in the user folder and leaves any other path untouched. The comparison uses QDir::cleanPath on the native directory.

For changes to shipped dictionaries I am choosing copy on write over copying at load time. Copying every shipped file up front would freeze the user on old content and clutter the folder. Instead, TCustomDictionary gets a save-filename. GetCustomDictionary sets it only when WritablePath differs from the path that was loaded. The first modified Save switches FFilename to the copy and clears the save-filename. If another program already made the copy, its stamp differs from the loaded file's, so the existing replay merges the changes instead of overwriting. SetFilename also clears the save-filename so a stale target cannot leak.

ResolveCustomPath needs two more cases for paths that contain a separator. A file named beside the executable, like the learnt suggestions, is redirected into ProgramDataFolder when the program is installed. For every named path I prefer the readable file and fall back to the writable one when the readable one does not exist. RenameCustomDictionary has to leave the shipped file where it is. In that case I SaveAs to the new name in the user folder, clear Modified, and fail if the file did not appear. The old save-and-rename path stays for files in the user folder. Spell.cfg goes through WritableFile, so until the user saves one the first-run defaults apply and nothing is copied from the installation.

There are edge cases to watch. If the user folder is empty, or the program is not installed, WritablePath must return the path unchanged. FindDictionaryFiles will now list both folders, so the same name can appear twice, and I should probably check how the list deduplicates. An unchanged shipped dictionary must never produce a copy.

For tests, the dictionary-level test should check several things. Unloading an unmodified dictionary writes no copy. After Save, Filename is the copy and SaveFilename is empty. The shipped bytes are identical afterwards. A copy that appeared meanwhile keeps its words and gains the new ones. An installed-layout test should drive the main window's spell component twice. The first run adds an ignore word to the active custom dictionary and an autocorrection to shipped Autocorrect.wdu, switches on an option and creates a dictionary. The second run finds all of it in the user folder, with the user's Autocorrect.wdu winning over the shipped one.